In memory mode, a consumer of the log sees only what the in-memory buffers keep. Lines the buffer refuses when it is full, or drops later, are lost to it. A caller-installed line sink should receive every buffered trace as the file-formatted lines it would produce, whatever the buffer keeps.

Today xTrace2b formats the message into `text` and, when `buffered` is set, hands it straight to LogBuffer::insert with the thread id and tag. It returns false if the insert is refused. Nothing else sees that message. The in-memory log can refuse inserts and can discard whole buffers, so anything watching only the buffer misses lines. The natural point to offer each message to a sink is here, before insert, so that a refusal or a later discard cannot keep it away. I compute the thread id and the tag text once and pass the same values to both the sink and the buffer. The sink call takes a string_view over `text` with its length. It probably needs to copy the message first, because formatting a packed record into file lines changes that record in place, and `text` must still be intact for insert.

The direct path stays as it is. I also need xlog_output_to_sink to do its own formatting, sharing the file line format, and to cost little when no sink is installed, which an installed flag checked before taking the pointer's guard can handle. A test should switch to memory mode with smaller buffers. It should trace numbered messages until a buffer is discarded and check that the sink saw every number in order, including refused ones. It should include a multi-line message, and check that nothing traced after the sink is cleared reaches it.